A large frame's kernel input holds some hundred thousand fields, and each field currently costs sixteen bytes because it keeps its integer, its real and its text index side by side, even though a field only ever uses one of them. That memory sits beside the pass's work array for the whole run. Fields should shrink to eight bytes, while every value and every formatted token reads back exactly as before.

Today `KernelField` carries the form, width, decimals, two one-bit flags, and then three separate members: `integer`, `real` and `text`. The form decides which of the three is meaningful, so two of them are always dead weight. Per the comment on the struct, that adds up to sixteen bytes. The fix is to keep one 32-bit `value` and to read it as the form asks, through `integer()`, `real()` and `text()` accessors. I will add a `static_assert(sizeof(KernelField) == 8)` so nobody grows the struct again by accident. The header's `text(const KernelField&)` must call `text()` now.

I considered a plain union, but reading a member other than the last one written is not something I want to rely on. A union also makes designated initializers awkward, because the builder would have to name the right member for each form. A `std::variant` would carry its own tag and undo the saving. Keeping a `std::uint32_t` and converting with `std::bit_cast` is defined behaviour and stays trivially copyable, and it leaves a single member to initialize. Every writer has to change as well: the builder's `add`, `add_fixed`, `add_exponent` and `push_text`, plus the key field the record reader fakes from `line_->key`. The readers in `field_token` and `format_kernel_line` have to change too.

A test should round-trip a negative integer, a fixed integer, a real such as -0.0 and an exponent value, along with a text index. It should then check that `field_token` and the formatted line come out exactly as before. Separately, the linear pass will probably be able to drop the kernel input after its set-up when no iterative pass follows, which saves more memory during the load cases.